The Number Format dialog places itself beside the main window by calling the Task History dialog's placement routine, so it depends on the history dialog module. Placing a window beside the main window is a shared layout concern. Each dialog should reach it without going through the other's code.

Today OnInit in the number format dialog includes history_dialog.h only to call ShowHistoryBeside. That routine sets the window's position and size beside the main window, at its top edge. The size is MainWindowSize at the given DPI, and the routine uses the scaled gap. It prefers the right side and falls back to the left when not enough screen remains. The routine has nothing history-specific in it. Its home in the history dialog module ties this dialog, and the main window's View History command, to that module for pure geometry.

I am moving it into the layout module as ShowBesideMainWindow, next to MainWindowSize, with the same arguments and behaviour. That is a better fit than keeping it in the history module and merely renaming it. Here I swap the include for layout.h and rename the call. The history dialog header then declares the banner writer instead. DoViewHistory calls the new name too. A test should check that both dialogs still land in the same place: right of the main window by the scaled gap, or left when the screen edge is too close.